When the program starts a file on Linux, the started program should behave as if it had been opened on its own. It should work in the folder that holds its file, not in whatever folder the launcher happens to be in. It should also get only standard input, output and error, never any other open descriptor the launcher holds. This holds even for a descriptor that was handed over without close-on-exec. A relative path is meant relative to the current folder. We need a test that pins both of these down.

The existing launch tests check that exactly the named file is started, whatever its name, but nothing checks the environment the child gets. A child that starts in the launcher's current folder finds its own relative files in the wrong place. A child that inherits stray descriptors keeps files or sockets of ours open for as long as it lives. Qt marks its own descriptors close-on-exec, but a descriptor this process was handed from outside may not be marked. That means "nothing inherited" has to be enforced when the child is started, not assumed. The launch code probably needs a look to make sure it sets the working folder and closes everything above the standard three.

For the test, I make a descriptor with dup2 of standard input onto a fixed high number, 57, so it has no close-on-exec flag. I put a small shell script in a "tool" subfolder and launch it by the relative path "tool/look.sh" while the current folder is the scratch folder. That checks that the relative path is taken in the current folder first, and then that the child runs in the file's own folder, not the current one. Right after the launch call I restore the current folder and close descriptor 57 so later tests are unaffected.

The script records pwd and whether /proc/$$/fd/57 exists. It writes to a ".part" file and renames it, so the wait never reads a half-written marker. It reports pwd in the resolved form, so I compare against the canonical path of the folder plus "/tool", since the scratch folder may sit behind a symlink. The test expects the launch to succeed, the marker to appear within 5000 ms, and exactly two lines: that path, then "closed".